The open-curve canvas test passes client coordinates as if they were logical canvas points. That only holds while the view is unscrolled. Once a canvas wider than the cell is centred (the view now shows the surrounding cells), its presses and moves can land off the intended pixels. The test should hit the same logical points however the view is scrolled.

CCanvasInput turns a client point into a logical one by adding the host's ScrollPosition. OnMouseMove does this with Add(client, scroll) before clamping, and button presses presumably do the same. The test hands CPoint{16, 16}, {100, 16} and {100, 100} straight to OnButtonDown and OnMouseMove, so it quietly assumes a zero scroll. Now that the view can paint dimmed neighbouring cells, the canvas can be larger than the cell and is probably scrolled to centre it. Under that scroll the stroke would start at the wrong place, or outside the cell.

I could pin the scroll to zero with ScrollTo. That would test a layout users never see, so instead I subtract the scroll from each logical point through a small helper. I read the scroll once. That assumes nothing autoscrolls between steps, even though the first point sits on the cell's top-left corner. The assertions stay as they are: after the Control-held release the button is still 1 and the input is still captured, the next press adds a third point, and Escape then takes the last point.